Several source files, this test file among them, have lines longer than the project's formatting column limit. A formatting check flags them, and they are hard to read side by side or in review. The code should fit the limit and read cleanly without any change in behaviour, so that formatting stays consistent and future diffs stay small.

In this test file, two spots are too wide. In `Take`, the `GetFileAttributesExW` call and the assignment of `ftLastWriteTime` to `snapshot.written` sit on one line. In the restore test, a range-for loops straight over a braced list of four pieces: a folder, a file, a key and the "Loader" value. The first only needs its statement body moved to its own line. For the loop, I could let the formatter break the braced list inside the `for` header, but that gives an awkward, deeply indented header. A named local `const Piece pieces[]` keeps the header short and the list readable. The loop body, the order of the four pieces, and the `EXPECT_TRUE(outcome.gone)` message all stay as they are.

The other files need the same kind of tidying. In some places a long expression reads better when part of it becomes a named local, such as the share flags, the stale-entry lambda, or the reason text. No new test is needed. The existing restore test should keep passing unchanged, and the formatting check should stop flagging these lines.